The console and the command line keep the load's action record in different ways, and the console's way loses information. The console writes a row only after a pause, restart, jump, run mode change or set value has fully succeeded. An action that fails partway, after it may already have changed the controller, leaves no trace. The command line records each action before it runs and adds a "failed" row when it fails, using its own kind names. Both front ends should leave the same record, with the same operator name, for every action, including ones that stop short.

Today `LoadsBinding` registers a callback through `RunControls().OnActionDone`. The callback fires on the command thread once an action has ended, and it queues the result to the UI thread. There `Record` drops anything that is not `done` or has no channel. It maps pause, restart, jump, set mode and set value to a kind, a label and old and new values, then writes through `store_`. Selections, limits and starts are skipped, because the line watch records those. Set value writes no old value even though the result carries `setValueBefore`.

The problem is timing. A row written only after success says nothing about an action that wrote part of its sequence and then failed, and that is exactly the case an operator most needs on the record. The command line already records before it acts and adds a failure row afterwards, but it builds its own rows. The two sources can drift in kind names and wording.

I could keep the end-of-action callback and add a failure branch in the UI. But that still writes after the fact and leaves the row-building logic duplicated. So I want one piece of code in the watch layer that both front ends use. It turns a `RunActionResult` into a row with `ActionRowOf`. A `LoadActionLog` is told of the action as it is about to write (`Begins`) and again when it ends (`Ended`). `RunControl` takes a single observer through `Observe` in place of `OnActionDone`.

On failure, the log first tries `WithdrawLoadAction` on the row it wrote. Probably this succeeds only while the row has not yet been committed. Otherwise it adds a "<what> failed" row with the same channel, kind and who. Set value now records its old value too.

Threading needs care. The observer runs on the command thread, while the operator name changes on the UI thread in `AskStart`. So the name goes through `SetWho` under a mutex, and `Begins` copies it under the lock. Store writes now happen on the command thread, so I give the log its own `actionStore_` opened on the same config database rather than sharing `store_`. Store errors must not show a dialog from that thread. The problem callback queues a `QMessageBox::warning` onto the window through a `QPointer`, so nothing fires if the binding is already gone.

Channel zero still yields no row, and the default case still skips select, limits and start. `begun_` is exchanged out in `Ended`, so a stale begun row cannot be applied twice. The binding owns `actions_` as a `unique_ptr` and passes a raw pointer to `Observe`. I need to check whether the run controls can outlive the binding and, if so, clear the observer.

Other changes go with this. The action types move from the console header into a controller header, and `console` re-exports them with using-declarations. The header for this binding drops `Record` and gains the `actions_` and `actionStore_` members. The command line drops its `acted` helper and `RecordLoadAction` calls and attaches the same log, so its `setpoint` value is only validated there.

Tests should cover these cases:
- A successful action leaves exactly one row with the expected kind, who, old and new values.
- A failed action whose row can be withdrawn leaves nothing.
- A failed action whose row cannot be withdrawn leaves the begun row plus a "failed" row.
- Set value now carries its old value.
- `SetWho` changes the who of later rows.
- Unrecorded action kinds and channel zero write nothing.